With a mod open, Check References only reports on the file type currently chosen, and the window closes whenever I switch to another kind. A name in one file that points at a missing section of another kind goes unnoticed. I want one Check References window that covers every kind in the mod, says which file each row belongs to, stays open across kind switches, follows edits, and leads into the right kind when a row is clicked.

Right now FindController::CheckReferencesClick runs m_document.CheckReferences on the open document, and ShowCheckReferences fills the window from m_document.References(), so it sees one kind only. CloseResults shuts both the usages and the check window when the document is replaced, because their rows point into the document that is going away. With a mod, that reasoning fails for the check window. If its rows carry their kind, they stay valid after the switch. The mod code already has FindModDanglingItems, and the new CheckModReferences pairs those dangling items with each kind's double listings.

I will add a private ModKinds() that returns the session's kinds when a mod is open and nullopt otherwise. ShowCheckReferences hands off to a new ShowModReferences when ModKinds() has a value. CloseResults keeps the check window in that case. RefreshResults recomputes everything, since an edit in one kind can fix or break a reference in another. DocumentReplaced schedules a refresh. The header needs <optional>, <vector> and a Workspace forward declaration. The test should check four things: rows are prefixed with the file name, an edit in another kind shows up, clicking a row switches Panel1 to that kind and selects the row's entry, and the window stays open with its rows across that switch.